CPU feature checks for AVX and AVX-512F are scattered across the FFT, spectrum, analysis and preparation code, each calling the compiler builtin directly. We want one shared source of truth for "does this machine support AVX / AVX-512F", so every SIMD dispatch point agrees and any fix to detection only has to happen in one place.

Today ComplexFft::butterflies caches __builtin_cpu_supports("avx") and ("avx512f") in function-local statics and uses them to pick the vector stage paths. ComplexFft::powerSpectrum caches its own AVX flag the same way. The same builtin is also called in RealFft, PowerSpectrum, the analysis maths, Take and BufferMeasures, sometimes cached and sometimes queried on every call. Each call site relies on the builtin's idea of support. None of them can be adjusted without editing every file, whether the need is a different compiler, checking OS register-state support, or forcing a fallback. I plan to put sk::cpuHasAvx() and sk::cpuHasAvx512f() in dsp/CpuFeatures.h and have every dispatch site call them. I would rather do that than keep adding per-file statics.

In this file I only swap what initialises the existing statics, so the dispatch logic stays as it is: the n >= 4 and stageTwiddles size guard, and the size >= 2 bound in powerSpectrum. The helpers probably should cache internally, because differenceSums and decimateBlackman call them per invocation. A test should pin down that the AVX, AVX-512 and scalar paths still give matching butterflies and power spectra.